Tempo analysis of the library exists as its own action, but after a scan adds new songs, nobody is asked whether to analyse their tempo. So a fresh library, or one that just gained files, has no Beats values until the user remembers to start the analysis by hand. The scan window should offer an option to analyse the tempo of new songs once the scan finishes. The analysis should start only if a scan actually ran and was not cancelled.

Today TFormScan::btStartClick runs CheckDatabase and/or runScan depending on the RGBedingung mode. A local Finally struct's destructor disconnects the cancel connection, ends the progress work, resets scanner_, closes the form and emits workDone. Nothing after a scan leads into the tempo analysis window FormAnalyse. I add a checkbox, cbTempo, under the mode group, above the Start button. Its text gets translated in ApplyLanguage from Tempo.sTempoNachScan.

The analysis has to start after all the scan cleanup, so I give Finally an analyse flag. The destructor reads it last and queues TFormAnalyse::Start with QTimer::singleShot(0, …). It does not call Start directly. On a first-start scan, the code that called the scan dialog must get to close it and set up the console before another progress-style window opens, so the call has to wait until the handler has returned to the event loop. I set the flag only after the scan step. It is true only when the mode includes a scan (mode 0 or 2), the box is ticked, and the scanner was not cancelled. "Check only" never starts an analysis, and neither does a cancelled scan. If an exception leaves the handler early, the flag is still false and nothing is queued. The FormAnalyse null check covers teardown, since destroyWindows clears that pointer.

A test should pin down three things. Ticking the box and running Check + Scan starts FormAnalyse once the event loop turns. Leaving it unticked, choosing check only, or cancelling does not start it. The text-fit tests should also cover the checkbox label in both languages.